When a new sound is attached to a movie or still-image pad, the sound file the pad named before stays on the card without a word. Nothing tells the user it is now orphaned. There is also no way to take a sound off a pad without clearing the whole pad. The wanted behaviour has three parts. After a replacement, offer to delete the old sound if no other pad still names it, or else say that it stays and that checking the card moves such files to UNUSED. Provide a remove-sound command that can optionally delete the file. Both must undo as one step.

Today AttachSound builds a HistoryStep and records the result of SetSound straight away. That copies the new file and writes the new 8.3 name on the pad. The old name is overwritten and never looked at again. The file it pointed to stays in the card folder with no pad naming it, and the user gets no hint of that. The existing test even says "the old sound stays." Removing a sound alone is not possible. The only way is to clear the pad, which also drops the movie or the pictures.

My plan is to read the pad's current sound before SetSound, using a small helper, SoundOf, that returns the audio name for a movie or still pad and empty otherwise. After a successful set, I compare the old name with the new one, ignoring upper and lower case. If they differ, I hand the old name to a new ReleaseSound. It does nothing when another pad still names the file (Files().UsedBy) or when the name leads to no file (IsFile). Otherwise it asks through IPadQuestions::DeleteFreedSound. Yes means DeleteUnused, with the result merged in. No questions object, or no answer, means a line added to the result text naming the file and pointing at the card check and its UNUSED folder. A definite "no" stays silent. I also move step.Record to the end, so the deletion goes through step.Trash() and lands in the same history step as the pad change. A single undo then restores both the old name and the old file. Deleting through a separate step would split them, and undoing only one half would leave the pad naming a missing file.

RemoveSound follows the same lines. It returns NoPad for a missing entry and WrongKind with a "has no sound." text when SoundOf is empty, so empty pads and pads without audio are not written at all. Otherwise it copies the entry, clears whichever audioFileName applies, and writes the pad. With deleteFile, and only after that write has succeeded, it calls DeleteUnused, which still refuses a file that some record names. Both actions go under one HistoryStep.

Beyond this file, the header needs the new declarations and comments. The CLI's audio command should report the result on success so the "stays on the card" line reaches the user. A new remove-sound command needs an exit code: failure when the pad is unchanged or a file was not deleted. The questions interface needs the DeleteFreedSound hook.

The test should pin down several things: that the old sound is mentioned and kept when the answer is unknown; that it is deleted, listed in change.removed, and produces no text when the user agrees; that it is neither asked about nor deleted while another pad names it; that RemoveSound clears the record both in the store and in the pad bytes; that deleteFile removes the file while a still pad keeps its pictures; and that pads without a sound fail and leave the pad file's bytes unchanged.